The shared helpers this patient-history form relies on still expose Portuguese API names. These include the lookup widget's signals and code accessor, the grid's row-change signal and clear call, the focus helper, and the client-search entry point. Sibling forms are moving to English names for the same calls. This form needs to follow, or it will no longer build against the renamed helpers. While touching it, the export action's handler should be named in the same widget-plus-event style as the other handlers. Nothing the user sees or how the form behaves should change.

Right now the form wires its lookup widget, `m_cliente`, to `TQXLockup::encontrado`, `naoEncontrado` and `inativo`. It reads the selected patient through `codigoInt()` and moves focus with `CheckSequence::focar`. It opens the client search through `TfrmPesquisaClientesNovo::pesquisar`, listens to `TQXGrid::linhaAtualAlterada` on both `grdInternacoes` and `grdAltas`, and empties the admissions grid with `limpar()`. All of these are names on shared components, not on this form. Other forms, such as the patient-status and medical-record-change screens, are already being switched to `found`, `notFound`, `inactive`, `cleared`, `intCode` and `focus`. That means the helpers themselves are being renamed, and every caller has to follow.

I could keep the old names alive as forwarding aliases and leave this form alone. I don't want two spellings of every signal and method living side by side. Part of the point is to stop readers switching language mid-line, and aliases would only postpone that. So I update the calls here directly. These connections use pointer-to-member syntax, so any name I miss should fail to compile rather than fail silently at runtime. That keeps a mechanical rename fairly low-risk.

The one rename that belongs to this form itself is the export handler. Today it is `exportarSusClick`, but it is connected to `actExportarSUS`'s `triggered` signal, not to a button click. The other handler here, `btnHistoricoClick`, is named after its widget and its event. Following that pattern, the action handler becomes `actExportarSUSExecute`. I have to rename both the definition and the `connect` call, and the declaration in the class header also needs updating. I still need to check whether anything else refers to the old slot name.

The rename must stop at the shared API. The form's own members and widget names stay as they are: `grdInternacoes`, `grdAltas`, `m_abas`, `m_tabPartos` and `btnHistorico`. The Portuguese user-facing messages passed to `Dialogs::information` and the `PatientHistory::NoPatientChosen` text also stay. The slots `patientFound`, `patientNotFound`, `patientInactive`, `admissionChanged` and `dischargeChanged` are already in English and remain. The focus call in `btnHistoricoClick` picks between the code edit and the grid through `static_cast<QWidget *>`. Only the helper's name changes there, so I keep the casts and leave the continuation line as it is.

On edge cases, the behaviour of each path has to stay identical. `btnHistoricoClick` still treats a patient that `isFound()` reports as missing, or a code `<= 0`, as no patient chosen. When the admissions grid is non-empty it still selects row 0. `reset()` still clears every field and the admissions grid, calls `admissionChanged()`, shows the births tab and returns to the first tab. Whether the grid's renamed `clear()` does exactly what `limpar()` did is something I should confirm in the grid class. The same applies to `intCode()` returning the same value as `codigoInt()`.

A test should pin down that a found patient leads to `showPatient` being called with the lookup's integer code. A not-found patient should show the "Cliente não localizado" message, clear the lookup, reset the form and refocus the code edit. An inactive patient should show its message and refocus. Changing the current row in either grid should still fire the matching changed handler, and triggering the export action should still reach the export handler. Compiling the whole project is the main check that no caller of the old names is left behind.